When a clip has subtitle files sitting beside it in the media folder, the adapter ignores them. The media scan is turned straight into menus and everything else it learned is thrown away, so the controller never knows those subtitles exist. It also knows nothing about which languages the viewer prefers. Viewers who keep subtitle files next to their videos should get them. The controller needs the subtitle files found beside each clip, and the viewer's preferred languages, so it can pick and load the right subtitles when a clip plays.

Right now `main` builds a `menusFound` lambda that calls `scanMediaFolders` and hands the result straight to `buildMenus`, returning only the `std::vector<Menu>`. `startPlayer` calls that lambda on both the mpv path and the MPlayer path and stores the menus in `StartedPlayer`. Whatever else the scan collects is discarded inside the lambda, before any of the startup code can see it. The scan result is a `MediaScan`, and it carries a `subtitles` map. `runCore` then builds the `Controller` from what `StartedPlayer` holds, so the controller never receives the sidecar information.

The fix is to stop collapsing the scan so early. I'll rename the lambda to `mediaFound` and have it return the raw `MediaScan`. Then `startPlayer` calls `buildMenus(scan)` itself and also keeps `scan.subtitles` in a new `sidecars` field on `StartedPlayer`, a map from string to a vector of strings. I thought about scanning a second time in `runCore` just for subtitles. That would walk the folders twice and could disagree with the menus if files change in between. Carrying the one scan result forward keeps the menus and the sidecars consistent.

Both branches of `startPlayer` need the same treatment. The mpv branch has to keep its ordering: the player is launched first, and the menus are built while it starts. So the scan still happens after the launch, and I only replace the single `menusFound()` call with the scan plus the two assignments. The MPlayer branch builds the menus before writing `menu.conf`, and that stays as it is. In `runCore`, after constructing `Controller`, I'll call `core.setSidecars(std::move(run.sidecars))`; moving is fine because `run` isn't used for sidecars afterward. I'll also call `core.setLanguages(viewerLanguages())` so the controller knows the viewer's preferences. That needs the new `viewerLanguages.h` header here, plus `<map>` for the field.

Other files have to supply the pieces this relies on. The `Controller` needs `setLanguages` and `setSidecars`. `viewerLanguages()` needs to exist, probably reading the locale or an environment variable. `MediaScan` must expose `subtitles` in this shape, and `buildMenus` must accept a `MediaScan`; both of those still need checking. Edge cases: a clip with no sidecars should simply have no entry, and an empty map must not change behaviour. When the player fails to start, `runCore` never runs, so the sidecars are just dropped, which is harmless.

Tests should pin down a few things. The subtitles from the scan must reach the controller unchanged for both the mpv and MPlayer paths. The menus built from the `MediaScan` must match what the old path produced. And with no subtitle files present, playback and menus must behave as before. On the controller side, given a set of languages and sidecars, the expected subtitle file should be chosen for a clip.